While the main window is hidden, the General page still asks the process scanner for a fresh process list on every timer tick, as if someone were watching. That wastes CPU in the background. If a scan runs slowly, new requests also pile up behind the one still running. When nothing needs fresh data, the hidden app should scan only about once a minute. A throttle rule that currently holds still needs a scan every second, hidden or not. In every case, no new scan should be requested while an earlier one is still outstanding.

Today the General page's OnTimer for CDlgGeneral::kTimerId probably posts UWM_SCAN_PROCESSES to the thread of theApp.m_pThreadProcess on every tick. It does this whether or not the main window is visible, and with no regard to whether the last request has been answered. The list only matters to a user looking at it, or to throttle rules that must react quickly. So a hidden window with no holding throttle rule is scanning far more often than anything needs.

I plan to give the page two pieces of state. A counter, m_iHiddenTicks, counts ticks while hidden. A flag, m_bScanPending, is set when a request is posted and cleared when UWM_SCAN_DONE arrives. When the window is hidden and theApp.m_pDlgPrograms is either null or has no m_bRuleThrottle, a tick scans only when the counter says so. The first hidden tick scans at once, then one tick in 61. A throttle rule that holds overrides this, so scanning stays at one per tick. The pending flag applies in both modes, so a slow scan never has two requests queued. I prefer this gate in the timer over changing the timer interval. Changing the interval would also slow the visible refresh, and it would need a timer reset every time visibility or the rule state flips. The scanner thread then has to answer with UWM_SCAN_DONE after each scan, and I need to check that it actually does. If it never answered, the page would stop scanning for good.

The test makes the scanner's thread id the current thread, so requests can be counted with PeekMessage. There is no main window in the test, which makes it count as hidden. The test should pin down that the first tick scans, the next 60 do not, and the 61st does. It should check that 200 ticks with a scan pending produce nothing and leave m_bScanPending set. It should also check that with a holding throttle rule two consecutive ticks each scan once their predecessor is done.

Building a CDlgPrograms in that test has a side effect. Its destructor sets theApp.m_bExitThreads, so the fixture's TearDown has to clear it again or later tests will see threads told to exit.